Two test files each have their own way of telling when a client process has sent its request and is waiting for the reply. The fault test checks the syscall number against read or poll. The clients test checks whether the kernel wait channel starts with "unix_stream". Both depend on how the client happens to wait and on kernel details, so they drift apart and can be flaky. We want one shared check of "this process is waiting for input" that both tests use.

In the fault test, `wait_until_reading` polls `/proc/<pid>/syscall` every 10 ms until a deadline. It returns true when the syscall number is `SYS_read`, `SYS_poll` or `SYS_ppoll`, and gives up early if the process dies. In the clients test, `child_awaits_reply` scans `/proc` for a child with the given name and then looks at its `wchan` for a "unix_stream" prefix. The two signals do not match. A client that waits some other way, or a kernel that names the wait channel differently, breaks one test but not the other. I move the check into a shared helper, `process_awaits_input(pid)`, in its own header, and both call sites use it.

The fault test then uses the generic `wait_until` with a lambda and drops its private loop. I still need to confirm that `wait_until` takes seconds the way `kWaitSeconds` is passed. I also need to check how it behaves once the process has exited, since the old loop returned false as soon as `process_alive` failed and the helper probably just reports false for a dead pid. The clients test keeps its scan by name and parent pid but passes the directory name to the helper through `atoi`. Non-numeric `/proc` entries never reach that point, because their stat read fails or, as for `self`, the parent-id check rejects them first. The tests should still pin the same moment: the engine gets killed only after var-client is blocked waiting for its reply.